When a site's SQLite file gets cut short behind a running field's back, for example truncated by another program or a failed copy, the field's write-back has to stop writing into that damaged file. Writing into it can only make the damage worse. The rows it could not write should be kept, not dropped. Once a whole, sound file is back at the same path, the kept rows should be written there without a restart. Today nothing checks that a cut file is left untouched and that the pending work survives until the file is whole again.

The field fixture already covers a locked site: the write-back is delayed, the field keeps running, and every last contact status lands in ZRII_Inputs afterwards. A damaged file is a different case. Probably the connection's file check (the new file-fault tests exercise `fileFault()` on a `Connection`) can now report a damaged file, and the write-back has to act on that report. It should refuse to write and should keep its rows rather than discard them as failed. I want a fixture test that pins this down end to end, through `failedWrites()`, `unwrittenRows()` and `waitUntilWritten()`.

The test checkpoints the log with `wal_checkpoint(TRUNCATE)` so the main file is complete. It copies that file aside as sound.db and then halves site.db with `QFile::resize`. It steps and flushes the field once, waits until at least one write has failed, and records the file's bytes at that point. It then runs ten more rounds of stepping and flushing with short waits. The file's bytes must not change, and `unwrittenRows()` must stay above zero.

The subtle part is putting the whole file back. A copy over the cut file would only work the same bytes again in place. I use `std::rename` so a different file takes the path, much as a restore would. That means the write-back probably has to look at the path again rather than trusting the handle it had before. Then `waitUntilWritten(8000)` must succeed. The hash check compares raw file contents, which is enough here. It needs QFile and QFileInfo includes.